If I press the left button on the table and something else takes the pointer before I let go, the press is never cleared. That something can be the pause, a dialog opening over the table, a resize of the window, or a menu that receives the release. A carried card stays in the hand, or a pressed stock stays pressed and deals later. After that, the next move, release or click can play or deal something I never asked for. A press that loses its release should end as if it had not been made. A pressed stock should also ignore other buttons, the same way a held card already does.

Today the table keeps two kinds of press state. One is a held card or run (HeldCard, HeldRunTopCard, DragMoved) plus the floating peeked image. The other is PendingStockClick, which is set when the left button presses the stock and is completed on release by dealing. fnTableMouseDown refuses new presses only while HeldCard is nonzero. fnTableMouseUp ignores non-left releases only while a card is held. A pressed stock is not protected either way, so a right press or release while the stock is down goes through the normal paths, and a non-left release can deal. fnTableMouseMove only drops the stock press when the pointer leaves the card's rectangle. If the left release never reaches the table, nothing ever clears any of this state.

The fix starts with one notion of "the hand is in use", meaning a held card or the pressed stock, and one way to let the hand go. There is already fnDropHeldCard in the held-card module. I'll widen it into fnDropHand: it returns a held card, ends a stock press by redrawing the idle stock without dealing, and erases the peeked image. Callers such as undo/redo, pause, dialogs, resize and new deal can then reset everything with one call. That needs fnEndStockPress and fnEraseFloatingCard to be shared. So I'll move this file's local eraseFloatingCard into that module, and the leave-the-stock branch in fnTableMouseMove will call fnEndStockPress instead of repeating the redraw. fnHandInUse replaces the HeldCard-only checks in both mouse-down and mouse-up.

A release that goes to a menu or another window is the hard case, because the table never sees it. Hooking every possible taker isn't enough. So the move handler takes a leftDown flag. When the pointer moves with the left button up while the hand is in use, the release must have gone elsewhere, and I drop the hand before doing anything else. The parameter defaults to true, so existing callers and tests keep their behaviour. The window passes the real button state. Hover moves during a genuine press still report the button down, so they are unaffected.

There are edge cases. After a drop, the rest of fnTableMouseMove must see an empty hand. Dropping first means the drag branch and the stock branch are skipped, and it falls through to the hint stamping. A right press while the stock is down now returns early, and a right release returns early, so the stock stays pressed until the left release or until the pointer leaves it. The end of fnTableMouseUp still erases the floating card through the shared function, so peek behaviour is unchanged.

The window side has to follow. imgSfondoMouseMove forwards leftDown and restores the normal cursor when a held card vanished during the move. A dropHand entry on the window resets the cursor after fnDropHand, guarded against closing or a missing table. Each command that takes the pointer (pause, statistics, cancelled new-game or game-number dialogs, resize, menus) should call it. I still need to check each of those sites.

A test should drive the real widget and hold the left button on a card and then on the stock. For each command that takes the pointer, it should check the following. The card is back on its pile. The stock is up and nothing was dealt. A later release, move or click plays nothing. The window matches a full redraw. It should also check that a right press and release over a pressed stock change nothing and do not beep.